Several test files each carry their own copy of the same small helper that saves a QImage into an in-memory byte array in a given format. Two end-to-end tests also repeat the same four lines that write bytes to a temporary file. These duplicates should live once, beside the other hostile-image builders, so the tests read the same and stay in step.

In this test file a local `saved(image, format)` in the anonymous namespace opens a QBuffer over a QByteArray, calls `image.save` and returns the bytes. The image-payload tests hold an identical `fileBytes`. Two end-to-end tests open a QFile, assert the open and write `blackPng(20000, 20000)` by hand. Nothing is wrong with any copy. They are simply repeated, and the shared HostileImages helpers already exist as the home for "bytes that tests feed to the loader". I move the encoder there as `HostileImages::encoded`. The header then needs QImage and QString, and the source needs QBuffer and QFile. I also add a `writeFile` that returns false when opening or writing fails, so the callers can keep a single ASSERT_TRUE.

Here I drop `saved` and point the ICNS, ICO and plain PNG cases at `encoded`. The expected sizes and results stay as they are. Like the old copies, the new helper ignores `save`'s return value, so a missing plugin still yields empty bytes. This is behaviour-preserving, so no new test is needed. The existing cases that build their inputs through the helper should pass unchanged.